The frame builder takes its own copies of the settings and camera, FrameSwitches and FrameCamera. So every caller has to copy the session's settings and camera state into them field by field. I want the frame built straight from the session's settings and camera controller state. That removes the duplication and the risk of the copies drifting apart.

Right now build_frame_description takes a FrameSwitches struct of debug and blood flags and a FrameCamera holding yaw, pitch and zoom. These mirror data the session already holds in Settings and CameraControllerState. The builder reads the blood flag and the debug switches from them, plus yaw, pitch and zoom passed to reset_frame_description and set_camera. Switching the signature to take const Settings& and const CameraControllerState& removes the mirror types. The blood check then reads settings.g_blood_enabled. I'm also adding a session-level prepare_frame_view that borrows the shared settings and feeds the builder directly.

The test fixture in this helper file must follow. Its switches member becomes a Settings, and its camera becomes a CameraControllerState. The build call passes settings through. CameraControllerState may carry more than three fields and so might not brace-initialize from three values, so I'm adding a small camera_state(yaw, pitch, zoom) helper for tests. The existing tests should keep pinning the header defaults, the camera position and the blend colour under both blood settings. The new session path needs coverage too, probably including the case where no game is active.